The HTML reader keeps the rowspan and colspan of table cells, but the cells of later rows do not seem to shift past the columns that a rowspan from an earlier row still covers. HTML writes no cell in those positions, so the next cell should take the first column no span covers. As it stands the columns probably come out misaligned in the parsed table. Wanted: each later row places its cells past the covered columns, and each run of covered columns it skips holds one empty cell. A span should end with its table section, and a nested table should track its spans apart from the outer table.

The reader already parses spans and clamps them: the existing "spans" case turns rowspan=0 into 1 and colspan=5000 into 1000, and it falls back to 1 when the value is not a number. What it probably does not do is carry a rowspan into the rows below. It seems to lay out each row's cells one after another from the first column. A row under `<td rowspan=2>a` would then put its first cell in a's column, and every cell after it would sit one column too far left. Our cell model has no slot marked "covered by a span", so the layout has to be made explicit. When a cell skips columns that a span from above covers, the reader inserts one empty cell as wide as the skipped run. A whole run gets one filler, not one filler per column, which is why two adjacent spans side by side give a single td[1x3]().

For each column I keep the number of rows the span above still covers, and I count it down once per row. Before each cell I move past the covered columns and emit one filler for that run. I emit no filler after the last cell of a row: the "k" row ends with just its one cell. The record resets at each tbody, thead or tfoot, so a rowspan=3 cell does not reach into the next section. Each table keeps its own record, so a table nested inside a cell never sees the outer spans. A cell with a colspan that itself carries a rowspan, such as g at 3x2, marks all of its columns. Two spans from above that meet have to merge into one covered run.

The tests should pin down several cases. A filler appears at the start of a row and in the middle of one. A colspanned rowspan gives a td[1x2]() gap. Adjacent covered columns merge into one filler. No trailing filler appears. The record resets at a section boundary, and a nested table is tracked on its own.